A help text on the editor's pages can come up cut when it was given while the window was hidden. For example, a user opens the editor on the General page, leaves, and comes back to the Security tab of the rules. The look tests do not catch this. They only give help while the window shows, without bringing the control's own page forward, and they measure just the three help labels. Every help text should read whole or scroll, whether given while the window shows or while it is hidden. This should hold at the usual text size and at one a quarter larger, and no caption on the page should be cut either.

Today EveryHelpTextCanBeReadWholeAtTheUsualAndALargerTextSize shows the window once, then runs at scales 1.0 and 1.25. At each scale it sets the window's font and walks every named control that has a FieldHelpText. For each one it sends a FocusIn and processes events three times. It then asks Fits whether LabelGeneralHelp, LabelRuleHelp and LabelLibrariesHelp each hold their text. Fits compares the label's boundingRect for its alignment and word wrap against the room it has. That is a narrow check. It looks at one label's text against that label's own rectangle. It never notices a label whose frame is squeezed or covered, or any other caption on the page.

There are two more gaps. Focusing a control does not bring its page to the front, so the help is often laid out on a page that is not showing. And nothing ever gives help while the window is hidden. When hidden, widget geometry is probably not settled, so a help label sized at that moment can keep a stale size once the window comes up. That is the case the user meets when returning to a rule tab after opening on General. Whatever sizes the help label needs a look. The tests are where I pin the behaviour down.

I am widening the existing test rather than patching Fits. For each control I run two passes, shown and hidden. First I bring the control's page forward the way the user's clicks do, then focus it, then show the window and let events settle. Instead of three labels I check the whole window with ClippedTexts and expect it to be empty, using gmock's IsEmpty so a failure lists what is cut. The screenshot program now makes the same whole-window check on every window, so the editor's look test and the pictures judge "cut" the same way. Fits stays for CaptionsAndHelpPagesShowWhole. The failure message carries the scale, whether the help was given while hidden, and the control's name.

To bring a page forward I add a small ShowPageOf helper. It looks for the control under FrameGeneral, FrameRuleMain or FrameLibraries. On a match it sets TabStripMain's current index and calls TabStripMain_Click with the one-based number, as the tab strip's handler expects. Then it looks through the seven rule frames, Definition to Autobuilder, and clicks the matching TabStripRulesTab button. The order matters: a rule control needs the Rules main page forward before its rule tab is clicked. A control on no page is left where it is.

The whole-window loop still shares one window across controls. So I also want a test that reproduces the reported path exactly on a fresh AmbrellisConfiguration. It runs Form_Load, shows once so only General has been laid out, and hides. Then it switches the main strip to the rules, clicks the fourth rule tab (Security), and focuses TextFolderSecurity. Finally it shows the window, processes events five times, and expects nothing clipped. That catches a rule page whose first layout happens while hidden, which the shared window may have already warmed up.

Edge cases: after each hidden pass the window is shown again, so the next control's first pass starts visible. Raising the font before the passes covers help that only overflows at 1.25. A text larger than its frame must scroll rather than being cut, and ClippedTexts is what should accept the scrolling case.